When I save a document under a new name or after editing it, the program changes the links in other documents straight away, before this document has been written. If the save then fails, those documents point at a name or at positions that do not exist on disk. If moving the links fails, the record of my edits is thrown away anyway, so a later save cannot try again. The rename question also says only "other open documents", but documents in the file's folder are updated too. Other documents should change only to match what was actually saved, and the question should say where it looks.

Right now `saveDocument` asks the rename question and chooses the path. Then, before anything is written, it calls `moveLinksIntoShownDocument`, which asks its own question and moves the links at once through `DocumentMoveLinkTargets`. After that, `renameLinksTo` rewrites the other documents and renames the targets in `m_marks`. Only then is the document written. If the write fails, the other files already follow a state that is not on disk. The result of `DocumentMoveLinkTargets` is ignored, and `m_editsSinceSaved` is cleared whenever the write succeeds, so a failed move is lost for good.

I want to keep the questions before the write, so the user answers them while deciding to save, and do the work on other files after it. I'll turn `moveLinksIntoShownDocument` into `filesFollowingEdits`, which only asks and returns the linking files, or an empty list when the answer is No. Once `written` is true, I call `DocumentMoveLinkTargets` on that list. I clear `m_editsSinceSaved` only when the list is empty or the move reports success, so the next save moves the links by the accumulated edits.

Order matters after the write. The move looks links up by `CurrDocName`, the old name, so it has to run before `renameLinksTo` and before `CurrDocName` is set to the new name. The renaming of this document's own mark targets is different: those marks are saved with the document itself. So `m_marks.renameTargets` and `m_markPanes->showLinks()` leave `renameLinksTo` and run before the write, and the header comment for `renameLinksTo` should say it runs after the document is written. The rename question gets a `where` phrase. It names the folder's other documents only when `CurrFile` is non-empty, because a document with no file has no folder to search.

Tests should check these cases. A failed write leaves the other files untouched. A move that returns false keeps the edits, and the next save retries the move. After a save with both a rename and a move, the other files point at the new name at the moved positions. The question wording differs depending on whether the document already has a file.